The test-host class is named TestHost, which breaks the convention the rest of the test code follows: classes and structs such as TParamArray, TSession, TPlacement and TSeen carry a T prefix. Rename it to TTestHost, and update every test and helper that uses it, so naming stays consistent and readers can tell types apart at a glance.

In the testhost namespace, the class that loads a plug-in instance and plays the host toward it is named TestHost. The test types around it follow the T prefix convention: TParamArray, TSession, TPlacement, TDriveState, TWindowCreationCounter. The class is only an outlier, not a bug. I am keeping the namespace and all member names, such as Start, Message, module, HostBuffer and Current, exactly as they are. Only the type name changes, including its constructor, destructor, deleted copy operations and the static Current() return type.

A plain rename leaves no half-converted state. I am not adding a typedef alias for the old name, because that would let both spellings spread again. This means every user has to change together. That includes the BrowserTest fixture's unique_ptr, TSession::Host, ChromiumTest::Host(), the editor fixtures' FHost members, free helpers like EditWithDialog, OpenAndRead and OpenAndCancel, the TParamArray constructor, and the parameterized UnloadWithoutCleanup fixture. It also includes the comment in the test entry point. Behaviour does not change, so the existing suites compiling and passing is the check. A clean build also shows that no reference to the old name is left behind.